The DKZ container fuzzer only ever produces zlib containers. Now that plain containers can carry a zstd payload, the new decoding path gets no fuzz coverage. The fuzzer should also exercise zstd containers, with the same guarantees: failure leaves no buffer behind, and success returns exactly the promised number of initialised bytes.

Today the fuzzer turns the input into a container and overwrites the first four bytes with the DKZ signature. Bit 1 of the first input byte picks plain or enciphered. Bytes 4 and 5, the big-endian compression type, are left as whatever the input held. The decoder refuses any value except zlib (0) or, on a plain container, zstd, so random bytes almost never reach the zstd branch. I'll use another bit of data[0], bit 2, to choose the codec. Byte 4 becomes zero and byte 5 becomes kDKZZstd or zero. Because bytes 4 and 5 are now set, the codec is pinned instead of random. An enciphered zstd container must still be refused, and the fuzzer keeps producing those since the two bits are independent.

A random payload would also be rejected at once by ZSTD_getFrameContentSize before any real decoding. So when zstd is chosen and the container holds at least 20 bytes, I'll write the zstd frame magic at byte 16, right after the header. That pushes inputs past the magic check into the frame parser and the decompressor. The fuzzer's existing checks stay: a failure must leave out null, and a success must return the promised length with every byte initialised. The header comment needs updating to mention both codecs.